The module manager tests and the Favorites page tests each carry their own copy of the same helpers. Both open the module manager from the root page by opening the "Quillet" entry and pressing "Manage Modules". Both backdate a settings file by a day and later check whether it was rewritten. The copies differ only in which file they touch, and each test class keeps private state for them. This duplication should go, so that every preferences test can open the manager and detect a file rewrite the same way. The tests should keep checking exactly what they check now.

Today ModuleManagerTest has two helpers. ageSettingsFile sets the last-write time of kSettingsFile's host path to 24 hours before now and stores the resulting time in a private aged_ member. settingsFileRewritten then compares the file's current last-write time against that stored value. FavoritesPageTest repeats both as ageFavoritesFile and favoritesFileRewritten for kFavoritesFile, with its own aged_. Both fixtures also navigate to the module manager with two EXPECT_TRUE calls. One of the Favorites tests does the same navigation inline with ASSERT_TRUE. Since both classes derive from PreferencesFixture, the fixture is the natural home for this code.

I plan to add three members to PreferencesFixture: openModuleManager(), ageFile(path) and rewrittenSinceAged(path). The aging helper has to take a path because the two callers age different files. ModuleManagerTest's move test also ages the same file twice, once before opening the page and again after another page writes to it. So the fixture should keep the aged time per path, probably in a map, rather than in one shared slot. That keeps the second ageFile call from being confused with the first, and keeps a check on one file from reading another file's time. A plain member method is better than a free function because it needs device() and somewhere to store state.

openModuleManager should fail hard inside the helper, probably with ADD_FAILURE or ASSERT checks. The inline ASSERT_TRUE in the Favorites test would otherwise quietly become weaker. Once this is done, both test files no longer need <chrono>, and ModuleManagerTest no longer needs <filesystem>. The Favorites file still needs <filesystem> for std::filesystem::remove. The existing tests then cover the shared helpers: the move tests must still see a rewrite after the drag and must still read back the expected dictionary.